When the check tool parses a stored message from a file, it copies the whole file through a growing string stream. Messages can be tens of megabytes, so this copies them several times over. The file should be read in one go when its size is known. Pipes and other non-plain inputs must still work.

Today RunParse streams the input into a std::stringstream with in.rdbuf(), then hands bytes.str() to ParseStoredMessage. That is one buffer that grows and reallocates as it fills, plus another full copy when str() is called. For a large message that wastes memory and time. When the input is a regular file I can seek to the end, take tellg, size a std::string once and read into it directly. Then I can pass that string to ParseStoredMessage with no further copy.

The edge cases matter more than the fast path. A pipe or similar input can't report a size, so tellg may fail, giving -1, or give 0, and a read can come up short. In those cases I clear the stream state, seek back to the start and fall back to the old rdbuf copy. After the read I resize the string to gcount so that a file which shrank meanwhile leaves no trailing zeros. A test should check that a large file and a piped input parse to the same bytes.